The command filter must pass the browser's command to the host exactly as the browser sent it, not as a re-serialised copy. It should still fit on one line. Callers that have already parsed the line also need to filter it without parsing it a second time.

Today FilterCommand parses the line with nlohmann::json::parse and checks that the result is an object and an allowed command. It then builds the forwarded line with dump, using the replace error handler. That rebuilt text can differ from what the browser sent: number formatting, key order and escapes may change. I want the host to receive the browser's own text. The only adjustment is that raw CR and LF become spaces. A raw line break cannot occur inside a JSON string, so it can only sit between tokens, and a space there means the same to the host's reader.

Parsing moves to ReadBrowserJson, which now sets the error text on failure. I add an overload that takes the already parsed command plus the raw line, so a caller that has read the frame can skip a second parse. The overload still rejects non-objects with "not a JSON object". Because the header declares that overload, it has to include nlohmann/json.hpp itself. Tests should check three things: a multi-line object is forwarded byte-for-byte except that its breaks become spaces, string contents are untouched, and both overloads agree.